Writing an output file can currently go wrong in ways users notice. If the process is interrupted or the disk fills mid-write, the output is left half-written. If the output name happens to be a FIFO, the write can hang, and a directory gives a confusing failure. I want whole-file outputs, including copies, to be replaced in one step. A reader should see either the old content or the complete new content. Links should be followed, so the link stays and its target is updated. Anything that is not a regular file must be refused, left untouched and named in the error. No temporary files should be left behind.

Today `copyfile` turns both names into paths, creates the destination's parent directories and calls `fs::copy_file` with `overwrite_existing`. That writes into the destination in place. A crash, a full disk or a concurrent reader can therefore meet a truncated file. The call also has no say about what the destination actually is. Other whole-file writers in the project probably behave the same way and still need a look.

The underlying need is an all-or-nothing replace. I will add `replace_file_whole(name, data, mode)`. It writes the bytes into a fresh file in the target's own directory, so the final `rename` stays within one filesystem, and then renames that file over the target. Before anything is written, a helper `replace_target` works out the real path. If the name is a symlink it follows it with `weakly_canonical`, so the link itself survives and its target receives the content. If something exists there that is not a regular file, it throws with the path and "not a regular file". I call this check again just before the rename, because the target may have changed while the data was being written. I prefer this over extending `copyfile` with more `fs::copy_options`, because those options cannot give the write-to-temp-then-rename behaviour or the type check.

The temporary name is a dot-prefixed name made from the target's filename, the pid and a static atomic counter. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` so I never reuse an existing file. I retry on `EEXIST` up to 100 times and stop at once on any other errno. `write_all` loops until everything is written and retries on `EINTR`. A zero-byte write is reported as `ENOSPC` rather than looping forever. After the write I `fsync` and check the result of `close` before renaming. On any failure the catch block closes the descriptor if it is still open, unlinks the temporary file and rethrows, so no stray file remains. The mode passed to `open` is probably still reduced by the umask.

`copy_file_whole(src, dst, max_size)` builds on this. It requires the source to be a regular file and reads it through `read_file_bytes_limited` with the size cap. It then replaces the destination while carrying over the source's permission bits, and falls back to 0644 if the status lookup fails. The header needs both declarations, with a default for `mode`, since callers pass only a name and data. Callers that should use the new behaviour still need to be found and switched over.

The test should check the following. A FIFO and a directory are both refused with an error that names them, and both still exist unchanged afterwards. Replacing through a link keeps the link and updates the real file. A new nested path gets its directories created and the requested 0600 permissions. A copy reproduces the source bytes. Finally, a recursive listing of the folder contains exactly the expected names and no temporary file.